In AiPathReader::Execute, the handlers for absolute and relative move/line operators each spell out a four-line if/else to choose between MoveTo and LineTo. This is noisy for such a small choice. The dispatch should read more compactly, and path parsing must behave exactly as before.

In Execute, the MoveTo/LineTo case maps two arguments into p[0] and then branches on whether kind is Op::MoveTo. The relative case adds m_cur to the mapped delta and then branches on Op::RMoveTo. Each branch only picks which of the two member calls receives p[0]. Nothing here is wrong. The if/else blocks just take more room than the decision needs. I am collapsing each one into a single conditional expression on kind, with MoveTo(p[0]) and LineTo(p[0]) as the two arms.

A conditional expression only compiles if both arms have compatible types. MoveTo and LineTo probably both return void, but I still need to check their declarations. If they differ, this form won't build and the if/else should stay. The conditions are the same as before, so no other code needs to change. The existing path-parsing tests for absolute and relative moves and lines should pass unchanged. The things worth confirming are that a move operator still starts a new subpath, that a line operator still extends the current one, and that relative coordinates are still offset by m_cur.